The objkit fuzzer keeps its own private vocabulary for the backend. It has a wrapper that renames every `backend_class` member to a shorter name, a helper that only forwards to the byte swap, and its own copy of the "write these bytes to a file" routine that the shared ELF test support also needs. Readers have to translate between two sets of names, and the duplicated file writer can drift from the shared one. The fuzzer should call the backend by its real names and use the shared test support for writing files, with every check unchanged.

Today the fuzzer defines `Ops<Bits>`, which derives from `objlens::backend_class<Bits>` and re-exports its members as `constexpr` aliases: `load` for `core_load`, `section` for `core_get_section`, `find` for `core_find_section`, `raw_read` for `core_raw_read`, and so on. It also renames the types: `Image` for `core_image` and `Word` for `data_offset`. Next to it sits `host<Bits>(image, raw)`, which just returns `Ops<Bits>::swap(image, raw)`, and `swap` itself is inherited straight from `backend_class`. So the layer adds no behaviour. It only gives a second name to everything that `walk_section`, `walk_image`, `save_and_reload`, `walk_changed`, `load_checked`, `fuzz_buffer` and `fuzz_file` touch. The file also has a local `write_file` that opens with "wb", writes with `fwrite`, and reports failure if open, write or close fails.

I want to drop both the renaming layer and the local file writer. Anyone reading the fuzzer next to the backend header, or next to the other fuzzer that already speaks `backend_class` terms, should see the same identifiers. At the same time I'm trimming `backend_class` of members nothing uses (`elf_class`, `Addr`, `Off`, `core_data`). With the alias layer in place, it isn't obvious whether the fuzzer depends on any of them. It doesn't: `Ops` never aliased them.

One alternative the code suggests is to keep `Ops` but move it into the backend header so everyone shares the short names. I'd rather not. It makes a second public vocabulary, and the header's names are already what the rest of the tree uses. Another option is to keep `host<Bits>` as a readability shim. But `O::swap(image, field)` already reads clearly and is the very call it forwards to. So each function takes `using O = backend_class<Bits>;`, spells out `O::core_*`, and uses `typename O::data_offset` where `Word` was. For file writing, the ELF test support header is the natural home. Its `Image::write_to` already has the same fopen/fwrite/fclose body, so I'll give that header an inline free function with this exact contract and have `write_to` call it too. That leaves one copy.

The fuzzer's local `write_file` lives in an anonymous namespace. I'll remove it rather than keep it beside the shared one, and qualify calls as `elftest::write_file` so lookup stays unambiguous. The shared function takes `const unsigned char *`, and the fuzzer passes `const uint8_t *` input. Those are the same type, so no casts are needed. `file_bytes` still reads files the old way and stays. The new include of `support/elf_writer.hpp` has to resolve from the fuzzer's build target, and that still needs a look in the build files. The `raw_read` bounds checks keep their exact arguments, including `~Word{0}` and `Word{data_size} + 1`, now written with `data_offset`. Those probe the wraparound at the class's own offset width, so the type must stay that width and not widen to 64 bits.

Beyond this file, the other fuzzer drops its hand-rolled `input_value` and its literal struct sizes in favour of the shared helpers. The field-load templates in objlens fold their signed/unsigned wrappers into `wide_of<Field>`. Those changes move in the same direction but are independent of this one.

Tests should confirm that nothing observable changes. Both `fuzz_buffer<32>`/`<64>` and `fuzz_file<32>`/`<64>` must still build and run over the existing corpus. The save round trip must still produce bytes identical to the input. After truncation, reads must still fail or return the loaded bytes. Writing the input file and restoring it after the cut must still succeed through the shared writer.